Wiping many small files is slow. Each file's hand-over to the in-flight overwrites starts its own run, with a worker thread, a pipe and signal handlers. On tmpfs that setup costs more than the file's passes. A hand-over that need not wait should skip that overhead, while stops and errors are still answered.

Today ArgumentWipe::Overwrite wraps PrepareOpened and OverwritesInFlight::Hand inside Run for every file. Run exists so that a stop can end the wait for room, and so that the error of a file under way, which Hand raises, comes out inside the run. Most hand-overs don't wait at all, yet each one still pays for the run's setup. I want OverwritesInFlight to offer a non-waiting hand-over. It takes the unique_ptr by reference and returns false when Ending() holds or there is no room, leaving the overwrite with the caller untouched. Hand and this new path share a private Start that records the overwrite and queues it. Hand still waits and then raises through EndWithout.

In Overwrite, I prepare the overwrite outside the run. A null result means "Cannot access" was already shown, so I clear allWiped_ and return true. If the quick hand-over fails, I fall back to Run with Hand. A scope guard releases the overwrite if the run ends before taking it. A test should check several things: with two under way, a third is refused, stays with the caller, is not begun and is not released. Once one file is done and its thread has given it back, the third is accepted. After a stop, the overwrite is refused and left with the caller, and Hand then raises Stopped and releases it.